The km32 command-line tool already lists a `test` command that takes a figure file and a sentence. Today it only replies that the command is not available yet and exits with failure. I want `km32 test <figure> "<sentence>"` to load the figure, ask the library whether the property holds, and print the answer code together with a short English meaning. With that, a user or a script can check geometric properties of a saved figure without opening the application, and the exit status reflects whether the command itself ran.

At present `commandeDeFigure` checks that there is a figure file and reads its text. It only handles `text`, which writes the text through `texteEcrit`. Every other command, `test` included, falls through to the "not available yet" message and returns `kEchec`. The library now exports `KMTestParTexte(numero, texte)`, which returns an int16 code: 0 for true, 52 for false, 53 for true only at the current values, and more codes up to 63. So the work here is to wire that call into the CLI and make its codes readable.

I'll build the figure from the text with `KMCreeFigEtRenvoieNumero`. If that returns 0, the library could not make the figure, so I report that and fail. Otherwise I convert the sentence with `km32cli::windows1252DeUtf8`, because the library works in Windows-1252 and the shell passes UTF-8 (accented sentences such as "alignés" need this). Then I call the test and destroy the figure with `KMdetruitFigureMeme`. I print the numeric code followed by a meaning taken from a switch that mirrors the header's list, with "unknown answer" as the fallback.

The command needs exactly one sentence after the file, so argc must be 4. Any other count is a usage error that prints `kUsage`. A sentence the library rejects, code 50, is still a successful run of the command, so I return `kSucces`. A script then reads the printed code instead of the exit status. One drawback is that code 50 may also raise a message box inside the library. The existing CLI test should change to expect status 0 and the text "50 not a test sentence" for the French "sont alignés" sentence.